Replacing a file "whole or not at all" is done several different ways across the code base. The pak compaction writes to "<path>1" and then renames it. The paktool commands go through their own helper. The registry store hand-rolls open, write, fsync and rename with a pid-suffixed temp name. Each copy handles temp names, flushing and cleanup differently, so a fix in one place does not reach the others. We want one shared way to write or replace a file so that a crash or error always leaves either the old file or the complete new one.

Today `cPakFile::Compact` builds `path_ + "1"`, fills it through `WriteTempFile`, closes `file_`, and then calls `ReplaceFile` to move it over the pak. The paktool `get`, `create`, `module` and index-building commands wrap their work in `WriteNewFile` from a paktool-only header. The registry store's `ReplaceFile` opens `path + ".tmp." + pid`, writes, fsyncs, renames, and unlinks the temp on failure. These are three variants of one idea. The pak one uses a fixed sibling name that could clash with a real file. I want a single implementation in foundation, where the registry and pak code can both reach it. That means a `WriteFileAtomically` that hands the callback an open `cFile`, and a `ReplaceFileAtomically` that hands it a temp path for callers like `cPakFile` that must open the file themselves.

In the pak file, `Compact` becomes a call to `WriteFileAtomically(path_, ...)` followed by closing `file_`. The separate rename step goes away because the helper does it. The rename now happens while `file_` is still open, so I need to check that this works on every platform we target. The scattered try/catch blocks that only close a `cFile` on error and rethrow are better as a small scope guard, `cFileCloser`. The constructor releases it once `Open` succeeds. `Create` lets it close the new file at scope end, which also replaces the explicit `Close` on the success path. Every include of `pak/whole_file.h` and all but one of `paktool/safe_write.h` has to move to the new header or to `foundation/file.h`. The registry's `ReplaceFile` keeps its contract of returning 0 or an error code by catching `cFileError` and logging it.

Tests should pin down a few things. A successful `Compact` leaves exactly the pak and no stray temp beside it. An exception inside the write callback leaves the original file byte-identical and removes the temp. A failing registry write returns the error code rather than throwing. `paktool create` over an existing file either fully replaces it or leaves it untouched.